The pure parsing unit tests for numbers, XML reading and encodings also test error formatting, file loading, config-file opening and scripted prompts. These tests should cover only the pure functions. They should not depend on error, file-system or prompt support. That way each file tests one layer and builds with fewer dependencies.

Right now the numeric test file includes core/errors.h only for one test, ErrorsNameTheValue. That test calls ToInt32 with bad input, catches AppError and compares the FormatError text, including the error numbers 13 and 6. The rest of the file checks ParseInt32 and rounding, which need none of that. The XML-reading and encoding files have the same mix. They pull in ConfigFile.h, Scripted.h and TestFiles.h for tests that write temp files, call OpenConfigFile or LoadXmlFile, and script the prompt messages. The conformance suite also has a refusal-message test that loads data files.

I am taking these mixed tests out so each file keeps only its pure-function cases. Once they are gone, the errors.h include here is unused, so it goes too. I am not rewriting the tests to avoid the dependencies, because what they check is the error text and the loader messages themselves. That is behaviour of the error and config layer. The exact message wording and error numbers are still worth pinning down. I still need to check that a test next to the error and file-loading code covers them, so the checks live on there rather than being lost.